The source is not laid out consistently. Some long declarations and expressions are wrapped early, while others run past the line limit. One-line function bodies also appear next to brace-on-new-line bodies. The goal is a single formatter-conformant style across the driver, protocol and simulator code, so that reviews show real changes rather than layout noise.

In this header, the override declaration of setDataCharacteristics breaks its parameters after wordLength, even though the handle, wordLength and stopBits fit on the first line. This is probably the formatter's column limit applied by hand, or applied under older settings. The same mismatch shows up in other places. ChipQueueDriver splits a ternary that fits on one line. ReadQueued and AwaitReplyByte wrap early. Short helpers such as slotsDoneAt and PulseSampleTimeUs are written as one-liners. Several assignments in SimulatedDetector overrun the limit. The cause is a configured style that is not applied uniformly.

My plan is to run the formatter over the whole set rather than fix lines by hand. That keeps the header and implementation declarations identical and leaves nothing for the next format run to pick up. Behaviour must stay exactly the same, because only whitespace and line breaks move. The existing tests should pass untouched, and a format check in CI would keep the layout from drifting again.